When a transfer message names folders, it is built by filling placeholders such as "XXX" and "1XXX1" into a text. If an articles folder path itself contains those tokens, the message comes out garbled. Folder names should appear in messages exactly as they are.

A text filled by replacing one placeholder after another can re-read what an earlier value brought in. A path like "XXX articles 1XXX1" inserted for one placeholder then gets hit by the next replacement. Filling by order alone is also not enough, because "XXX" sits inside "1XXX1". So I want a single left-to-right pass in ModulF. At each position it tries the placeholders in the order the caller lists them, and the first one that stands there wins. Callers put "1XXX1" before "XXX". The value is appended to the output and the scan moves past the placeholder, so inserted text is never scanned again. Characters that match no placeholder are copied unchanged.

An empty placeholder must be skipped, or it would match everywhere without the scan moving on. The header needs QList and QPair for the signature. A comment there should state the ordering rule. The message builders in the transfer window probably need switching to this function, and that still needs a look. A test should save a download outside an articles root named "XXX articles 1XXX1". It should then check that the status line names both the target folder and the root verbatim.